When a write or REMOVE on a keyed file finds that an alternate-key entry it must delete is already gone, the repair proceeds silently. No "Correcting missing key" notice reaches the user. The user should be told which file was affected, unless the file is flagged to suppress notices, as during a rebuild.

Today missing_key_notice is an empty function. Its comment says the notice box needs the terminal layer, so the repair goes on with nothing reported. The keyed engine already reaches the channel layer through Key_image_hook, a function pointer that the channel layer sets. I will add a second pointer of the same kind that takes the file's path. That keeps terminal code out of this layer, and tests can capture calls to it.

missing_key_notice will read the current file from K.f. It returns early if no hook is installed, or if F1_NO_NOTICE is set in either f->flags1 or the header's H_FLAGS1 byte. Otherwise it calls the hook with f->path. The header needs an extern declaration. The existing test for a REMOVE with a missing alternate entry should install a capturing hook. It should assert exactly one notice naming that file, and check that the record count and Key_verify are still correct.